A --ports-from file that lists a device by a relative path (for example racks/b1) is read as-is, so what it names depends on the directory the monitor happens to be started from. Relative entries should be taken relative to the ports file's own folder, so the same file works wherever it is run from.

Today portsFromText splits the text into lines, strips anything after "#", trims, and keeps each non-empty line exactly as written. A relative device path therefore reaches the serial layer unchanged and is probably resolved against the working directory, not against the file that named it. I give portsFromText a folder argument that defaults to empty, so existing callers still compile. In Run::ports I pass the absolute path of the file's folder through QFileInfo. Only entries that contain a "/" get resolved with QDir(folder).absoluteFilePath. Bare names like COM3 or ttyUSB0 are port names and must stay as they are, and absolute paths come through unchanged anyway.

Ports given directly on the command line need the same rule against the current directory. That check belongs in deviceForPortName, for names that are not COM ports. The duplicate check in runMonitor should then see resolved paths, so two spellings of one board still clash. The tests should pin down three cases: /dev/ttyUSB0 unchanged, racks/b1 with folder /etc/tav becoming /etc/tav/racks/b1, and COM3 unchanged. For deviceForPortName, .demo/board should resolve against the current directory, and ttyUSB0 should stay as it is.